The error handler builds its operator message inline and writes its log line through a set of core helpers that only pass calls on to the data layer's text functions. These helpers are public, their header repeats the log format in prose, and the message wording lives apart from the rest of the data layer's texts, so the two can drift. I want the data layer to be the one place that defines the message, the log line and the append. The dialog, the log file and the returned answer must stay as they are.

Right now `ModGlobal_ManejarError` masks the password in the description. It builds "Ha ocurrido el Siguiente Error (" plus the number, ") " and the description by hand, and shows it with `MsgBox`, using the buttons value 18 by default. It then calls `core::appendErrorLogLine` with `core::errorLogLine`. Both of these, and `core::answerWord`, only forward to `dbtexts::agregarLineaLog`, `dbtexts::lineaLog` and `dbtexts::palabraRespuesta`. The header comments restate the log format, which is a second copy that can go stale. I'd rather call the data layer directly and take the message wording from `dbtexts::mensajeError` too, so every user-visible text comes from one source. Keeping the wrappers and only fixing their comments would leave a public API that adds nothing.

The subtle part is the routine argument. An absent `rutina` becomes a null `QString`. A present but null one becomes a non-null empty string, so it still counts as given. That conversion used to live inside `errorLogLine`. I'll keep it inline at the call site with a short comment, because dropping it would change the log line for callers that pass a null routine.

The header loses the three declarations and its `QDateTime` include, and the source no longer needs `QFile`. Any remaining callers of the removed helpers, probably tests, need a look. Tests should pin down three things. First, the message text for a given number and description, with masking when the password has at least 3 characters. Second, the log line for an absent routine, a null routine and a normal one. Third, that the answer from the prompt is returned unchanged.